Several test files each build their own Farsi converter just to compute how a page would display a text. They do this by calling pages::makeConverter and convertFarsi through pages/Environment.h. The clubs test should stop doing this and get the expected displayed text from a shared test helper, so that all tests compute it the same way.

Right now the clubs test's shown() helper builds a fresh NPI with pages::makeConverter() on every call. It then runs pages::convertFarsi with the requested style, defaulting to pages::kTitleStyle. That is the only reason the file includes pages/Environment.h. The news, competitions and scores tests carry near-identical copies of this, and one of them keeps a static NPI. The code seems to be moving toward converters owned by a context, so tests that reach for a global converter factory will drift from what pages really render.

I'll have shown() delegate to testing::farsi(text, style). I keep the same signature and the kClubStyle/kTitleStyle choices so no call site changes. Then I drop the Environment.h include, though I should check nothing else in the file still needs it. The existing assertions that compare page text against shown() will show whether the shared helper produces the same strings as the old conversion.